When the shell runs queued or pending commands, for example from a script run with exec, it echoes each command line to the console exactly as written. Any secret on that line, such as credentials, then shows up in the output. Echoed lines should hide those secrets, while the command itself still runs unchanged.

Right now TakeQueuedLine prints the front of CommandQueue with ConsolePrintf("%S\n", ...) before it sets batch mode and checks the skip rule. TakeNextLine does the same with any pending command from TakePendingCommand. Both echo the raw text, so a script line carrying a secret argument lands verbatim on screen. The fix is to route only the echoed string through a masking helper, MaskSecretsInCommandLine, from a new shell/command_line_masking header. next.text has to keep the original string, because parsing and IsSkipExemptCommand need the real line. Masking before the string goes into the queue would break execution, so that is not an option.

Edge cases are lines with no secrets, which must print unchanged, and lines that are empty or only whitespace. I should check whether other echo paths exist, such as history or logging, that still print raw text. A test should pin down that the echoed output is masked while the executed text is byte-for-byte the same.